When a serial port is free but its device cannot take the chosen line settings (a pseudo-terminal takes no 7 data bits, for example), starting communication reports the port as occupied. The user should instead be told that the baud rate or data format is wrong. The simulated line should be able to reproduce this case so it can be tested.

Today SerialDevice::open returns a plain bool, and false means "missing or held by another program". QtSerialDevice::open returns false in the same way when applySettings fails after the port has already opened and locked. So the caller can only say "串口被占用". The simulated line has setHeldElsewhere, but nothing can make a free port reject particular settings. I am changing open to return an OpenResult with Opened, Unavailable and SettingsRefused. On the sim side, I am giving SimSerialLine a per-port predicate, set through setRefusedSettings and kept in a map, with a private refuses() for the device to call. Passing an empty function clears the predicate. I chose a predicate over a fixed flag like "no 7 data bits" so a test can refuse whatever shape it needs.

SimSerialDevice checks availability first, so a held port still reads as Unavailable. It also has to refuse applySettings while open, to match the real device. Wrappers that forward open need the new return type. The caller probably needs a look too, so it can map SettingsRefused to the settings message. The test should pin down all three outcomes on port 1: at 7 data bits it shows the settings message, when held it shows the busy message, and at 8 it starts.